A targeting computer's weight and slots don't follow the weapons it serves. When those weapons change, the computer stays at a stale size, so a configuration's total weight is wrong. For omni mechs, the base (parent) configuration also needs its computer kept in step. The battle figures should credit a pod computer to both fixed and pod direct-fire weapons, and a fixed computer to fixed weapons only.

ConfigWeight sums equipment, energy and turret-mounted weight straight from the configuration's lists. Nothing before the summing brings a targeting computer into line with the direct-fire weapons it serves. If weapons are added or removed, the computer keeps its old size and the total comes out wrong. I want a single step, UpdateTargetingComputers from a new TargetingComputer header, that resizes the computers in a configuration. ConfigWeight calls it first. For an omni with a Parent, it runs on the parent too, because the pod configuration sits on top of the fixed base, and a fixed computer sized from the base weapons must be current before anything is summed. I call it at the top of ConfigWeight and not in each caller. That way every weight query sees consistent sizing. The cost is that ConfigWeight now changes the configuration it is given, though it already took a non-const reference.

Battle figures have to match that sizing. They now track fixedTargeting and podTargeting separately. A fixed computer credits only fixed direct-fire weapons, and a pod computer credits fixed and pod weapons alike. Tests should pin down three things. Weight should follow the weapon count. An omni with a fixed computer should leave pod weapons out of targetingShare. A pod computer should include the fixed weapons.